The raster code that draws a picture bent by control-line pairs is about to be reworked so that neighbouring cells share their corners instead of each working them out again. Today nothing would catch a small change in what it draws. The current raster tests only probe a few pixels, and a shift of one span end or one texture coordinate would get past them. Before the rework, I want a test that pins a bent picture's drawing exactly: every textured span requested, in order, and every resulting pixel. Then the rework can be shown to change nothing visible.

The probe renderer in these tests already records scan lines through its recording base class, and it paints textured spans into its own canvas bitmap, skipping rows outside the canvas. The raster tests check a handful of probed points on the globe, such as whether a longitude is black. That is enough to see whether a picture lands in roughly the right place. It cannot tell whether the morphed drawing is still exactly the same. Sharing cell corners between neighbouring cells could change results slightly if the corner values are computed in a different way.

I want bit-exact pinning of two things: the stream of TextureScanLine calls and the final canvas. Keeping a golden list of every span in the test would work, but a bent picture produces thousands of spans, and a list that long makes the test file unreadable. Instead I keep a running hash in the renderer, and a second hash over the canvas bytes. FNV-1a is tiny, needs no dependency, and is deterministic. I add it as a static helper on ProbeRenderer so the test body can reuse it for the canvas.

Each span contributes its row and both ends, turned into doubles, plus the four texture coordinates. I hash their raw bytes, not rounded values, so even a last-bit floating-point difference in u or v changes the hash. Hashing happens before the row-range check, so spans that fall off the canvas still count. This matters because corner sharing could change spans outside the visible rows without changing any pixel. The byte-level hashes assume IEEE doubles and the pixel byte order of the platforms we build on. That is probably acceptable, but if a big-endian target ever appears, the expected values would have to be worth a second look.

The test itself places a 96 x 64 picture at -30, -20 and adds three control-line pairs. The outer two roughly follow the picture's top and bottom edges with some skew, and the third runs down the middle with a twist. Together they make the warp clearly non-affine across the 16 x 11 cells. The picture's pixels vary with x, y and x^y in separate channels, so any change in texture sampling shows up in the canvas hash. RenderTile draws it once. I then check the scan-line count, the span hash and the canvas hash. I also add two probes, one inside the picture at (0, 0) that must not be black and one clearly outside at (-40, 0) that must be black. These keep the test meaningful: if the hashes ever need re-recording, the probes still show the picture is there.

I record the expected numbers from the current drawing before making any change to corner handling, and the comment on the test says so. After the rework, a failing hash means the output really changed, not just a matter of style.

The only other changes here are the standard headers the new code needs: array for the pair list, cstdint for the 64-bit hashes, and span for viewing the canvas bits. The corner-sharing rework itself belongs in the raster drawing code and still needs its own look.